When a call meets a lapsed session and the silent re-login fails on the way (offline, a time-out, an unreadable answer), the call currently reports the server's session refusal. That looks like a real lapse. Such a call should report a network failure instead, keep the stored login, and let the next call try the renewal again.

Today sendAgainAfterRenewal hands reactivateSession a handler that takes a bare bool. It sends the call once more when that bool is true and reports the stored refusal otherwise. A bool cannot tell a gateway refusal apart from a re-login that never got an answer, so both look like a lapsed session. I'm replacing the bool with an outcome value, SessionRenewal, that has three cases and carries the failing error. It converts from bool, so existing reactivators that pass a bool keep working. When the renewal failed on the way, the request sets responseError_ to a network error and reports failure.

I want that mapping in one static on VOXRequest, networkFailureOfRenewal, because the flight module needs the same rule. It will return the given error as-is when it is already a network error. Otherwise it builds an "httprequest-failed" error with the network message and keeps any sub_msg status line. A null error also ends up with that built error. The flight module's lapsed-token takeover has to change too: when the renewal failed on the way and the user is still logged in, it drops errorInfo and sets an "error" entry. Tests should check that a failed-on-the-way renewal leaves a network error under "error", no "errorInfo", and no lapse-told mark.